When a run copies the new models into the data folder, it copies each file byte for byte. A model that does not open as a database still gets copied. A run that ends midway leaves temporary copies behind. Two runs on the same installation can interfere with each other.

Each new model should be copied as the database it holds, and a model that does not open should be journaled instead of copied. Leftovers from an interrupted run should be cleared first, and a second concurrent run should be refused before it touches anything.

Right now the header declares CopyDatabaseFile beside the folder search and attribute helpers. It copies raw bytes, or a whole folder recursively, into a hidden ".name.copia-<pid>" temporary, then links or renames it into place. It never checks that the source is a database, and a temporary left by a crash stays in the data folder forever. The paths module also pulls in dbengine just to release the source first. Copying a database belongs with the engine, so I'm moving the job there as CopyDatabase, next to a RemoveStaleCopies that CopyNewDatabases calls before its loop. With that move, the declaration, its comment and the header's summary line come out of this file.

A RunLock on the installation home in Transform refuses a second run with Error 3045. The command line has to read what Press(13) returns and report that failure instead of printing an empty report.

Tests should compare each copy's schema and MSysFields content with its model rather than raw bytes, since a copy written as a database probably isn't byte-identical. They should also still check that names already taken in other letter cases, or hidden, are refused.